The video panel tests, and the sources and tests around them, do not follow one formatting style. Brace initialisers sometimes have a space before the brace and sometimes not. Some short loops and ifs sit on one line. Table rows are hand-packed two to a line. Some statements run past the column limit. A few trailing comments are misaligned.

I want these files brought into line with the project's formatter settings. Nothing should change except layout. Then later diffs will show real changes rather than whitespace noise, and the formatter will have nothing left to rewrite.

Right now the video panel test file mixes several layouts. `SDL_Event event {}`, `Rgb got {}`, `std::atomic<bool> stop {false}` and `ScaleCase {1920, ...}` all put a space before the braced initialiser, while other code in the project writes them without one. `SetPanel` is a one-statement helper spread over four lines. The `steps` table in the LatestFrameRing test packs two rows per line, lined up by hand. Several `ScaleImageLinear` assertions run past the column limit, along with the `out[...] =` and `src[...] =` assignments in the reference scaler. The same drift shows up in the OutBuffer test, the HID capture source and the video panel source. They have one-line `while` and `for` bodies, one-line `if` bodies in `HidButtonsFromSdlState`, an over-long `MapToPicture` call and a stray blank line after `MonotonicNs`.

The likely cause is that these files were edited by hand without the formatter, so each one picked up its author's habits. None of it is a bug. The cost is noise: every later touch of these lines risks a whitespace-only hunk mixed into a real change.

I am going to run the formatter over the affected files and accept its output. I will not hand-tune each spot. Fixing by hand would just produce a third style, and it would drift again. Taking the formatter's rules as the single authority means the result can be reproduced and checked.

That means accepting a few wraps that look a little odd. One is an `ASSERT_EQ(..., 0)` whose `0` ends up alone on the next line. Another is `latencyUs = (... ) /` followed by `1000`, where the break comes after the operator instead of after the `=`. I considered fencing those off with format-off comments, but that defeats the purpose for a handful of lines. Splitting the expressions into temporaries would change code to please layout, which this pass should not do.

A few spots need attention when I read the result. The `steps` array becomes one row per line, which is easier to scan anyway, and its trailing comments on `produce` and `holdFirst` get realigned with the one on `expect`. In the OutBuffer test the `// 1` and `// 3` comments after the `Ping` pushes move to line up with the longer `GetFwCrc` line. The `parts[]` initializer in `SendHotkey` moves onto its own continuation line. In the `AcquireWriteSlot` eviction loop, the condition splits after `&&`. I need to check that the parentheses around the `chosen < 0 || ...` part are untouched, so the logic stays identical. More generally, I will check that no token changes anywhere, only whitespace and line breaks. Comments such as the one on `s_wakePending.store(false)` must keep their text.

No new test is needed because no behaviour changes. The existing suites, LatestFrameRing, VideoPanelTest, ScaleImageLinear and the OutBuffer tests, must build and pass with no changes to their expectations. That is the proof the reformat is purely cosmetic. I will also run the formatter a second time over the same files and expect no further edits. That shows the tree now sits at the formatter's fixed point, so later changes stay clean.